The animation side has no way to drive manipulations through the manipulation services. It cannot end one when a manipulate-anim controller's animation finishes, read a controller's animation, set up or fill a manipulate-anim controller, or find the nearest matching animation for an actor. These hooks are needed, and when no services are installed they should find nothing.

Today the manipulation services class offers slot matching and PlayManipulate as virtuals with empty defaults, so a game layer can install its own implementation. The animated-object code is moving toward controllers and object state machines. It has to call into manipulation logic that lives elsewhere: end a manipulation when its animation ends, query a manipulate-object controller's animation index, attach and fill a manipulate-anim controller with tables of manipulation and loop count, and pick the animation whose anchor is nearest a position. Rather than have the animation code include those controller classes, I keep the same pattern: new virtuals on ManipulationServices, each taking a Handle<BaseController>.

The defaults must behave like "find nothing". ManipAnimation and FindAnimation return -1, FindAnimation leaves table untouched, and the void hooks do nothing. The header needs a forward declaration of Vector3. A test should check that with no services installed, both lookups return -1 and the void hooks can be called without effect.